When a tool floods its output, every line of a read is handed to the command's line method. A tool that never stops writing can then keep the run busy past its time-out and grow memory. Each read should pass on only its last lines, on the error channel too.

Today a command that takes lines sees every line a read brings in. The shell callback test runs a tool that writes 250 lines to stderr and expects all 250, starting at "line 1", with lastExtra at 250. For a tool that floods without end, that work per read has no bound. This probably explains why the time-out can slip and peak memory can grow, which the flood tests elsewhere now measure with four writers that never stop. I want each read cut to its last 50 lines before they reach the command. I keep the last lines rather than the first because a tool prints the part that matters, such as the listing, last. This matches how the kept output already holds the last whole lines within its bound.

The cut has to apply to stderr as well as stdout. I still need to check where the reported extra value comes from, so that it counts the lines passed on and not the lines read. The test should pin 50 lines, the first being "line 201", lastExtra equal to 50, the runner still held, and nothing at DEBUG in the log.